The test fake for a local database that takes connections but never answers builds its own Unix-domain listening socket and waits for clients with its own polling code. The IPC tests now need a similar fake, a server that takes connections and then never reads, never answers, or drops the client. This will check that every IPC call keeps to its time limit, even when the server's process is held. Both fakes should listen and wait for clients the same way, with the same failure behaviour, rather than each keeping its own copy.

Today `SilentLocalDatabase` does all the socket work in its constructor. It puts `<folder>/.s.PGSQL.5432` into a `sockaddr_un` and gives up if the path does not fit `sun_path`. It then unlinks any stale file, opens a stream socket with `SOCK_CLOEXEC`, and binds and listens with `SOMAXCONN`, closing the socket and leaving `m_listener` at -1 if either step fails. `wait_for_client` returns false for a negative listener. Otherwise it polls for `POLLIN` for the given milliseconds before calling `accept4`. The silent IPC server I am about to write for the ipc time-limit tests needs the same listen-then-wait-readable steps, so I want them in a small shared test-support header rather than copied.

I plan two helpers. One binds and listens at a path and returns the descriptor, or -1 on any failure. The other reports whether a descriptor becomes readable within a duration and returns false for a negative descriptor. With these, the constructor becomes a member initialiser, and the explicit `m_listener < 0` check in `wait_for_client` can go, because the readiness helper covers it.

The initialiser reads `m_folder`, so `m_folder` must be declared before `m_listener` in the class; I need to check that order. The `sys/un.h`, `poll.h` and `cstring` includes are no longer needed here. `sys/socket.h` stays for `accept4` and `unistd.h` stays for `close`. The destructor, the kept clients and accept-without-answer behaviour are unchanged. The test of stopping while the first rules load should still pass unchanged. The new parameterised silent-server IPC tests will exercise the shared helpers from the other side.